Word 6 documents saved by Word for the Macintosh are decoded as though their 8-bit text were in a Windows code page. Their accented letters, quotes and symbols come out wrong, in the body text and in titles. These documents should be read as Mac Roman so the text converts correctly.

Today, for Word 6/95, textCodePage takes the code page from the font's character set when charsetCodePage knows it. Otherwise it falls back to the language id through lidCodePage. Nothing looks at the FIB's environment. So a document written on a Mac gets CP1252 or some other Windows page, which is wrong for Mac Roman bytes such as the guillemets, ligatures and ™. The converter registry also has no Mac Roman entry. This header needs a declaration for ConvertMacRomanToUnicode next to the Convert*ToUnicode functions. The inputs table and the ozConvert wrapper register it under "MACINTOSH".

The decision belongs in textCodePage: a font charset 77 maps to Mac Roman, and envr == kEnvrMacintosh is checked after the font but before the language. I route stringCodePage through textCodePage too, so titles follow the same rule. namesOtherCodePage must not count charset 77 as another script, or guessing the output charset would go wrong. Tests should decode every byte of MACINTOSH, and should convert a Mac Word 6 fixture to both utf-8 and a guessed iso-8859-15.